Several main-window commands leave the user guessing. The file choosers for CSV export and backup open in whatever folder the program was started from. They should open first in the database's folder and after that wherever the user last chose. After a backup or an export, the closing message should say which file was written. The graph settings dialog should tick the labels the graphs actually bear, SD when nothing was chosen. A new choice there should redraw the open page in place. When the manual is missing, Help should say where it was expected. The window tests need to pin all of this down.

The window tests drive the real dialogs through a DialogScript of titled steps. The CSV export test builds its steps inline from exportToFile. Its last step checks that the confirmation dialog shows the chosen file with the default ".csv" extension, then presses "OK". Nothing after that reads what the program says. The backup test expects the message box to read exactly kBackupWritten, with no file named. No test says where a chooser opens. The chooser code in the helpers currently only sets local-only, overwrite confirmation and a filter, so it falls back to the process's working directory.

The fix on the product side threads a Pelam_ChooserFolder into choosePath and the dialogs that call it. The chooser's start folder comes from it, seeded by the field's current path or the database's folder, and each chosen path is reported back. Backup and export then append the written file to their closing messages. In the tests I need the new strings (kExportWritten, kBackupFileNote, kManualMissing and the graph labels), so the file has to include pelam_strings.h.

Export is now driven end to end in more than one test, so I'm pulling the "pick file, confirm, read the box" sequence into one helper, exportConfirmed. It returns the steps and fills a caller's string with the final message. The basic CSV test shrinks to that, plus a check that the message is kExportWritten followed by the full path. The "database changed meanwhile" test keeps its own extra steps, because it needs the first box to say kDatabaseChangedMeanwhile. It just appends readBox for the second message. The backup expectation becomes kBackupWritten, then kBackupFileNote, then the folder and "/JOV2005.DAT".

The chooser test needs care. A GTK chooser may report no current folder until it has settled. So the small helper currentFolderOf returns false while the folder is null, and the script step simply retries. The folder has to be read before a file name is typed, because naming a file in another folder moves it. For that I wrap the second export step, probably the chooser step from exportToFile, so it records the folder once and only then runs the original action. I also assert up front that the test's working directory isn't the docs folder, otherwise the test would pass without proving anything. The backup chooser is opened with "..." and cancelled. It should open in the folder chosen for the export, not in docs, which shows the memory carries across commands.

For graph settings, the test opens a child's page and records the image sources. It then opens the dialog and checks that SD is ticked and percentiles are not. Ticking percentiles and pressing OK should store "graphs" as 0. The page must reload with different image sources while keeping the same URI, so the child's page stays and only its graphs change. I wait with runUntil on loading finished plus changed sources. Waiting on the URI alone would pass immediately.

For Help, I start with a page that stays put and delete help.pdf. I expect one box reading kManualMissing followed by the full path where the manual should be. These checks fix exact message text, so any wording change in pelam_strings surfaces here. The setup and launcher tests are changing alongside and need their own look.